Reports with hundreds of charts are slow in the report pane. The whole page is laid out and painted before the first screenful appears, and scrolling and resizing are sluggish. The pane should show the first screen at once and stay responsive on such pages. Anything that works on the page as a whole must still see every chart, including those far below the screen: the sheet width chosen for printing, the page's text, and what a user copies with Select All.

Right now the pane writes the report's HTML unchanged to a temporary file and loads it, so the engine lays out every floated chart table up front. Letting the engine skip charts that are off screen fixes the speed. I want that done with a screen-only style the pane injects itself, so the saved or printed page never carries it. The catch is that skipped charts are invisible to whatever measures or reads the page. NeededWidth measures scroll width at sheet width, and an unseen 40-column chart would never widen it. toPlainText probably leaves out text the engine has not laid out. Select All may miss it as well.

For that reason the style applies only while the root lacks an attribute the pane controls. Setting the attribute lays everything out again. NeededWidth and the test helper that reads the page's text set it before they measure or read and remove it afterwards. I put the style before the closing head tag, or after the body tag when there is no head. Also, charts are tables, and the lazy behaviour needs a block box, so they are displayed as blocks; they look the same.

The new test builds 300 charts side by side. The last one is 40 cells of ten digits at width 40, far below the screen. The test checks that NeededWidth at 700 comes out above 1400. It checks that the text starts with the first chart's caption and contains the last one's. It also checks that Select All, allowing up to 60 seconds, eventually selects text that includes the last chart.